The single-instance tests and the start-up tests each hand-roll the same dance: save `XDG_RUNTIME_DIR` (and, for single-instance, `TMPDIR`), point it at a temporary folder, then put it back in `TearDown`. The copies have drifted. The start-up test puts back an unset variable as an empty one instead of unsetting it. It also has to pass the runtime folder to the program it launches by hand.

I want tests to get a private runtime folder and a private temporary folder the same way they already get a private settings folder. The variables should be restored exactly afterwards, so no test can leak into another or into a real instance.

Right now the `SingleInstance` fixture works through two `QTemporaryDir` members and two saved byte arrays. `SetUp` reads `XDG_RUNTIME_DIR` and `TMPDIR`, makes the temp folder mode 01777 so it behaves like /tmp, and points both variables at the fixture's folders. `TearDown` calls a local `RestoreEnvironment` helper that unsets a variable or puts it back, depending on whether the saved value was null.

The `StartUp` fixture does the runtime half of this on its own. Its `TearDown` always calls `qputenv` with the saved value, so a variable that was unset before the test comes back set to an empty string. Meanwhile the settings side is already handled properly by `TConfigHome`. That class is an RAII object that points `XDG_CONFIG_HOME` at its own folder and restores it in its destructor, unsetting it when it was null.

The obvious move is to lift `TConfigHome` into a general class that takes the variable name, called `TEnvFolder`. `TConfigHome` keeps its settings and autostart paths as a thin subclass, and a `TRuntimeDir` subclass covers `XDG_RUNTIME_DIR`. In this file that lets me delete `RestoreEnvironment`, both saved byte arrays and most of `SetUp`/`TearDown`. The members become a `TRuntimeDir` and a `TEnvFolder FTemp{"TMPDIR"}`. There is no point in a named class for `TMPDIR` while only this fixture uses it. I prefer this to keeping a shared free-function helper for save and restore, because it ties the restore to the member's lifetime, so an early return or a failed assertion can't skip it. The accessor changes from `path()` to `Path()`, so every use of `FRuntime` and `FTemp` in this file needs updating, including `FallbackFolder` and the socket-path expectations.

There are a few lifetime details to check. The environment is now set when the fixture is constructed rather than in `SetUp`. That still happens before any test body runs, and `SetUp` keeps the chmod to 01777 on the temp folder. `TearDown` still removes the temp folder recursively as root, before the `QTemporaryDir` destructor runs. That destructor then finds the folder gone, which I expect to be harmless. Members are destroyed in reverse order, and since each one restores only its own variable, the order doesn't matter.

`AnotherUsersServerGetsNoHandOver` reassigns `XDG_RUNTIME_DIR` partway through. Before, `TearDown` undid that. Now the `TRuntimeDir` destructor does, because it restores the value saved at construction and not whatever the test left behind. `TheInstanceServesOnlyItsOwnUser` changes the runtime folder's mode and sets it back. That is unaffected.

In the start-up test, the same class replaces the hand-written save and restore, which also fixes the empty-versus-unset restore. Setting the variable in the test's own environment should be enough for the launched program to inherit it. That is probably why the explicit `environment.insert` of the runtime folder can go, but I want to confirm the process environment there is built from the system one. No new test is needed. The existing assertions, for example that `SocketPath()` equals the runtime folder plus `/LOREWICK` and that fallback folders land under the temp folder, already pin down that the variables point where the fixture says. What I do want to confirm is that the suite still passes when `XDG_RUNTIME_DIR` or `TMPDIR` is unset, and that they remain unset after it runs.